When the SQLite file named in settings.ini is not a database, is a folder, or is locked by another program, startup only shows a raw exception message and carries on, so every later statement fails. Such a file should be reported once, like a missing one, with the options window offered so another file can be chosen. A zero-byte file should get its tables like a new one.

Today openSQLite opens the file, sets the pragmas, and on sql::Error shows "Exception raised with message" and keeps going without a connection. Opening alone does not catch a non-database or locked file, because SQLite reads lazily. So I'll run one read against sqlite_master right after the pragmas, treat a directory as an error before opening, and turn any failure into the same path a missing file takes: close, report through AppException, show the options window and return a new InitEnd value. In the header that means a DatabaseUnusable entry in the enum, and exitCodeOf maps it to 3.

A zero-byte file counts as existing, so today it never gets its tables. I'll pass a separate fresh flag to createTablesOnNewFile beside existed. If creation fails, a file that existed before this start and is left without tables is truncated back to zero bytes instead of being removed. Tests should cover a folder, a garbage file, and an empty file getting its tables.